The updater reports failures with its own error kind (`Falha`, returned through `Tentativa`), while the rest of the program works with the shared core error. The update commands therefore have to translate every updater failure, and nothing marks a failure as coming from the updater. Updater failures should arrive as the program's common error, identifiable as an update failure. The updater's message text should be carried through unchanged, so the user still sees exactly what went wrong. The restart failure, used by the update commands, should arrive the same way.

Today the updater header pulls in its own failure header and declares `criar`, `procurar` and `instalar` as returning `Tentativa<...>`. The free function `reiniciar`, and the `reiniciar` callback in `ServicoDeAtualizacao`, hand back a bare `Falha` whose text sits in `.texto`. The code that reports these to the user probably has to bridge between this kind and the shared core error. I want the updater to speak the core error directly, so I include `cvl/core/erro.hpp` and switch every signature to `Resultado<...>` and `Erro`.

The header comment should state the contract: every failure is `update_failed`, with the updater's own text as "message", and the program passes that on to the user as it is. This matters because callers and tests will now check the code, not just the text. It is also why I keep the messages rather than rewording them. The reinicio test still expects the "nao foi possivel reiniciar o programa: " prefix, now read through `mensagem()`, and it should also assert `f.code == CodigoDeErro::update_failed`.

Other files follow. The implementation's definitions change to `Resultado`, and the download callback's return type changes with them. In the install code, `falha_do_sistema` should carry a `std::source_location`, so the core error records where the system call failed and not the helper. The same pass replaces raw descriptors with `Descritor`, which simplifies the cleanup paths. Each `falha(...)` call site still needs a look, to confirm it now produces an `Erro` tagged `update_failed`. I should also check the update commands, which should stop converting and forward the `Erro` unchanged.